When the MPEG audio reader looks for where the audio starts, a first frame that carries a padding byte should still count as valid. A following header from a different kind of stream, such as layer 2, should not confirm a layer 3 frame. Otherwise the reported audio start, and the length and bit rate figures built on it, can be wrong.

The reader accepts a frame as the start of audio only when a second frame header follows it. Two cases need pinning down here. First, when the padding bit is set, a frame is one byte longer: 418 bytes instead of the 417 that Frames builds. If the code ignores that bit, it looks for the next header one byte too early and skips a good first frame. Second, if the code accepts any sync word as the next frame, a header with a different layer can wrongly confirm the frame before it. I still need to check exactly how the current check handles both cases, and make the frame length include padding and the check compare layer and version with the first header.

The test should pin both cases through AudioStart. A 418-byte padded frame followed by 20 normal frames starts at 0. One normal frame, then a frame whose header says layer 2, then 20 normal frames starts at 834, two 417-byte frames in, because neither of the first two frames is confirmed.